The polling page builds its failure messages for master and slave polling with two nearly identical switch statements. Only the trailing consequence differs: "polling stopped" versus "the slave no longer answers". The wording lives inside the page class, so it cannot be reused or unit-tested without constructing the widget. I want the user-visible text kept exactly as it is today, but produced somewhere that can be checked and kept consistent on its own.

Right now onFailed and onSlaveFailed each switch on PollFailure. OpenFailed gives the detail, or a fixed "cannot be opened" sentence when detail is empty. WriteFailed gives a fixed sentence. ChannelLost formats deviceGone(channel_) followed by the suffix. The two switches differ only in the suffix, so duplicated text will drift, and the only way to check the strings is through the widget. I'll move the wording into free functions in a new polling_words header, masterFailureText and slaveFailureText, each taking the failure, the detail and the channel. Then the page handlers become a single tell() call. I considered one function with a mode flag instead. I prefer two named functions because the call sites read clearly and the wording for each role can change independently later.

The new functions need deviceGone. That is probably a page-local helper now, so it has to move or be exposed alongside them. Tests should pin the exact strings for all three failure kinds in both roles. They should also cover the empty-detail fallback against a non-empty detail for OpenFailed, and the ChannelLost text for a given channel.